When pattern samples are placed on a grid, the step is taken as the smallest distance between any two neighbouring angles. One stray angle that lies slightly off the grid, or a pair of values that sit close together, then sets a tiny step. The whole pattern is rejected, or it is placed on the wrong grid. The step should instead follow the spacing that most neighbouring angles actually keep, so that a single odd angle cannot change it.

Right now `smallest_gap` walks the sorted distinct angles and keeps the minimum difference between neighbours. `place` uses that value for theta and for phi, then faults if the two steps differ by more than `angle_tolerance_deg`. A minimum is fragile. An angle slightly off the grid creates one short gap, and that gap becomes the step. After that, the step either fails to match the other axis or fails the later checks against the grid. A missing row does no harm to a minimum, but an extra or shifted angle breaks it completely.

I'll replace it with a mode. I collect the neighbour gaps, sort them, and group runs in which every gap lies within `angle_tolerance_deg` of the first gap in the run. The largest group wins, and I report that group's first (smallest) gap. A strict greater-than on the count means that among groups of equal size, the earlier one, which is the smaller gap, wins. I am not using the median, because a missing row or an off-grid angle adds large or small outliers that pull the median away from the step. With fewer than two values there are no gaps, and the function still returns `no_gap`.

Each group reports its smallest member, so tolerance errors can pile up over the grid. `grid_intervals` therefore needs to test the last node, `last_theta - count * step`, against the tolerance instead of testing the per-interval error. The header comment describing the step needs the same wording change. Tests should pin down four things. A grid with one off-grid angle still gets the common step. A grid with one missing row keeps its step. Equally common gaps resolve to the smaller one. One or zero values yield `no_gap`.